The fuzz check that every assembled word round-trips through its own decoded text only ever decodes with the gte option on. Without that option, COPz words disassemble differently, showing every bit of the command. Nothing checks that this form also assembles back, yet it may be the only text that does. The property should hold if the word's text re-assembles to it under either decoder setting.

Today CheckText sets decoder.Options.Gte to true once. It decodes the assembled word and fails with "assembled to an unknown word" if the decoder reports "Unknown Opcode". Then it requires AssembleInstruction of the decoded text to give back the same word. With gte on, CTCz, BCzF, BCzT, RFE and the GTE commands decode by name. Without it, COPz prints every bit of its command. The two outputs differ, and a word may have a faithful text in only one of them. So checking only the gte form both misses the non-gte form and can reject words whose round trip works the other way.

I'll loop over gte false and true, decoding the word each time. An "Unknown Opcode" result just skips that setting. Any setting whose text assembles back to assembly.Word is enough to return. Only if neither does do I report a violation, with a new message. This drops the separate unknown-word failure: a word unknown in both settings now falls through to the same violation. The header comment at the top of the file has to say "with the gte option or without". The decoder is static, so its option is set on every pass and carries nothing over between calls.